The registry wrapper still offers a standalone "create key" operation. As far as I can tell, nothing in the program needs it. It is implemented twice, once over the real Windows registry and once over the INI-file store on other platforms, and each copy has its own edge-case rules and tests, including the atomic-write checks. I want that operation gone from the class's public interface. Keys should come into existence only when a value is written. Reading and writing string values, and their error messages, must behave exactly as they do now.

Today `Registry::CreateKey` joins the key path and an optional sub-key with a backslash, dropping one leading backslash from the sub-key. An empty key path returns false with no message. On Windows it opens or creates the key and falls back to `kHkeyCurrentUser` when `kHkeyLocalMachine` refuses. In the INI-backed version it validates the root and path, loads the store, and returns true if the section already exists. Otherwise it adds a bare section header, creates directories and saves. Every other failure shows `kCreateKeyError`. That is a lot of behaviour to keep in step across two platforms for an operation I see no need for. So I'm removing it outright: both definitions and the declaration with its comment. I'm not keeping a deprecated stub, which would leave the same surface in place.

The tests follow. The `CreatesKeys` case goes, along with the `CreateKey` calls in the Windows registry test and the "registry key" helper in the atomic-write test. That leaves the registry-value case as the store's only atomic-write check. The oversized-store test currently expects two boxes, one from `RegSetString` and one from `CreateKey`. It should now expect exactly one. That remaining box still reads "Error in Registery Create Key Macro.", because `RegSetString` reports with that same text. So `kCreateKeyError` stays. The check that the store file size is still `kMaxIniFileBytes + 1` stays too.

`IniFile::AddSection` probably existed only to write a bare key header. I'll drop its assertions from the IniFile test. Whether the method itself can go needs a look at other callers. The following `Set("T", "C", "3")` assertion must still pass without the section being added first, which the test should keep pinning down.